Pairing the targets' vertices by topology is slow on large meshes, and the report gives no way to tell where the time goes. Much of the cost seems to be spent outside the walk itself: the whole file's faces are read a second time, and per-vertex bookkeeping adds more. I want the run to be noticeably faster on big meshes while producing the same pairs. The report should also say how long the pairing took, and how much of that was the walk compared with everything around it, so slow cases can be diagnosed.

Today `pairTargets` gathers each target's vertices into `vertices` and faces. Along the way it fills a `used` flag for every file vertex, a string label per vertex ("N", or "?:i" for vertices not in the file), and an `unordered_map` from `HostVertex*` to ordinal. The seed band is then `4.0 * medianEdgeLength(document, used)`, which goes back to the document and reads its faces again, filtered by `used`. That second pass over the whole file, plus one string allocation and one hash insert per vertex, is overhead the walk does not need.

For the seed band I only need a scale for the mesh's spacing, not an exact median over every edge. I already have the positions in `vertices` and the gathered `faces`, so I'll take the first side of each face (corners at `faceStart[f]` and `faceStart[f] + 1`) and use `std::nth_element` to get the median. That is one length per face, computed from data already in hand, and it drops the `used` vector altogether. It assumes every face has at least two corners. A degenerate one-corner face would read into the next face's corners, so I should check that the face builder never emits one. If there are no faces, the band becomes 0.0. `pairByTopology` returns early when `faceStart.size() < 2` anyway.

The `HostVertex*` lookup only serves Smart Resym's positional pairs, which are looked up once after the walk. A vector of (vertex, ordinal) pairs, sorted once and searched with `lower_bound`, avoids the per-vertex hashing and node allocation. I'll compare with `std::less<const HostVertex*>` so that ordering pointers into different meshes is well defined. A pair whose vertex is not found still gets skipped, as before, and both directions of `positional` are still written.

Instead of storing strings, `TopologyRun` will keep `fileVertices`: 0-based file indices, with -1 for vertices outside the file. The pair listing then prints index + 1. The header has to change to match: `labels` is replaced, and `seconds` and `walkSeconds` are added. Labels are now built only when printing. One thing I still need to look at is the "?:i" label, which goes away: a vertex outside the file would print as 0. I should confirm whether such vertices can show up in the pair listing, or whether that case needs its own label.

For timing I'll use `steady_clock`. One reading at the start of `pairTargets` covers the whole call, and one reading around `pairByTopology` alone gives `walkSeconds`. The printed line gives both, so the time outside the walk shows up directly. The walk is getting faster in the topology code too, where the candidate grid is being built over a chosen subset of vertices rather than all of them. That work belongs there, but timing the walk separately is what lets me see the two effects apart. The includes change accordingly: `<algorithm>`, `<chrono>` and `<functional>` come in, and `<unordered_map>` goes.

A test should pin down that the pair lines still print the same 1-based file numbers, and that positional pairs map symmetrically with unknown vertices skipped. It should also check that the median of first edges gives the expected band on a small mesh with known side lengths, and on an empty face set gives zero. Finally, the timing line should be present, with `seconds` at least `walkSeconds`.